The small DIM subscriber client (reads "sub"/"cmd"/"raw" lines on stdin) keeps its subscribed service names in a container that the main thread grows with each new "sub". The DIM library's own thread reads that same container whenever it delivers an update. Subscribing while updates arrive can therefore race and corrupt lookups or crash. Subscribing must stay reliable however many services are watched.

Today `names` is a plain `std::deque<std::string>`, indexed by the tag passed to `dic_info_service_`. The main loop calls `push_back` for each "sub". The callback `deliver` runs on the library's thread and holds a reference from `names.at(*tag)`. The existing comment says entries never move, which is true: a deque's push_back keeps references to existing elements valid. But `push_back` still changes the deque's internal map and size. `at` reads those on the other thread with no synchronisation, so that is a data race. I'll add a `names_mutex` and a small `name_of(tag)` helper. It takes the lock and returns a copy of the string, so `deliver` never holds a reference outside the lock. On the subscribing side I push and compute the tag under the lock. Then I call `dic_info_service_` outside it, passing the local `name` instead of `names.back()`.

I keep the library call outside the lock on purpose. It may deliver the first update, often the "No Link" fill, straight away on its own thread. If that happened while the main thread still held the lock, `deliver` would block, and depending on the library's internals that could deadlock. Passing a local `name` to `dic_info_service_` should be fine if the library copies the service name, but that still needs a look. The tag is known before the call, so `deliver` can always find its entry. A test should subscribe to many services quickly while updates flow and check that every NOLINK or data line carries the right name. It should run cleanly under a thread sanitizer.